The switch statements in the menu frame and dialog code put each case label and its body on one line, and one long DrawScaled call wraps awkwardly. The rest of the codebase formats this differently. Reformat these spots to match the house style so diffs and reviews stay readable, with no change in behaviour.

In RenderMenuFrame, a switch maps GameMode::MainMenu, Cargo, Store and Options to tab indices 0 to 3 and leaves tab at -1 otherwise. Every case is written on a single line. When tab is non-negative, the following DrawScaled call is split so that only the second 1.25f lands on the continuation line. The dialog code in another file, LinesFor and UpdateDialog, crams its cases the same way. That is probably what the project's formatter rejects: short case labels folded onto one line, and arguments wrapped at odd points.

I am changing only the layout. Each case body moves to its own indented line with its break or return. The DrawScaled call is rewrapped so both scale arguments sit together after the y coordinate. I'm not merging the tab mapping into a table or computing it arithmetically, because that would change logic in what should be a pure formatting pass. The fallthrough from CoinsShort into GoldShort in UpdateDialog must stay intact. No test is really needed, but the build should still pass and rendered tab highlights should be unchanged.